When the output is rotated, Desktop Duplication hands over frames in the panel's own orientation, not the way the desktop is laid out. The warp ignores this today. Only the cursor gets any handling, through a single "rotated 180" flag, so the warped image and the cursor can end up turned or misplaced on such a display. The warp should take whatever rotation the captured frame arrives in and still produce an upright, correctly warped picture, with the cursor in the right spot. The calibration pattern is always drawn upright and must not be turned.

Right now `WarpPasses::update_warp` calls `compute_warp(params, width_, height_)`, which knows nothing about how the source is oriented. `forward_h_` is therefore built for an upright frame. The only rotation awareness is the `cursor_rotated_180` bool. It travels from the session backend's `draw` through the renderer's `draw` and `render_passes` into `render`, and from there into `draw_cursor`'s `CursorPlacement`. The sampled frame gets no such correction, and 90° or 270° panels are not covered at all.

I want to fold the rotation into the homography itself. `update_warp` will take a `frame_rotation` (a DXGI_MODE_ROTATION value) and pass it to `compute_warp`, so `forward_h_` maps straight from the frame as it was delivered. The cursor quad is already built from `forward_h_` in `cursor_quad`, so it should follow the same mapping with no special case. That lets me drop `cursor_rotated_180` from `render`, `draw_cursor` and `CursorPlacement`, and from the renderer and backend `draw` signatures. Widening the bool into a rotation enum for the cursor alone would leave two separate code paths for orientation, and they would drift apart. `output_rotation()` on the backend interface goes away as well, along with the fake's `rotation` field. The backend now picks the rotation itself: the capture's `output_rotation` when it is drawing frames, and identity when `pattern_srv_` is set, because the pattern is drawn upright. The renderer's default of 1 means identity.

Some things still need a look. `compute_warp` has to deal with the swapped width and height of a 90° or 270° frame. Whatever code switches between pattern and frame, or notices a change in rotation, probably has to call `update_warp` again, or the stale mapping stays in place. Tests should check `compute_warp`'s corner mapping for each of the four rotations. They should also check that the cursor quad lands where the desktop cursor point maps to, and that the pattern path always uses identity.